The wall abutment body page only checks that the front wall sits inside the outline of an irregular cap or footing. On a U or L footing, the front wall is not checked against the front-wall footing. The side walls are not checked on any block at all, so a side wall can hang off the block or over the gap between a U footing's arms and still be accepted. The body page should flag a front wall or side wall that leaves the block as the plan draws it. The skew should be read as typed on the general page.

Right now the front-wall footprint is worked out inline, inside a lambda on the body form. That lambda reads ShownSkew from the foundation page and takes the top layer's extent from GetLayerExtent. It shifts the left end by the difference between the block's lean and the walls' lean, both taken at the face, where the face is the top layer's front plus the front distance. It then returns one rectangle. That geometry is needed again for the side walls, and the form code is the wrong place to keep it twice. So I'm moving it next to the abutment as two free functions, FrontWallFoot and SideWallFeet. Both take a TWallPlacing that holds the page's sizes and both share one private origin helper. The form lambdas then only gather the field values into that struct.

The front foot keeps the same arithmetic it has now. Each side foot starts at the front wall's face. It runs back by the cap-edge distance plus the sin components of the top length, minus the sin component of the cantilever. It is sideThickness wide and sits at the left end. Unless oneSide is set, a second foot sits at the right end, at outer + width − t/2. Written as !(depth > 0), the depth check also drops a NaN depth, and nothing is returned when the cantilever takes the whole wall. Nothing is returned either when the top layer has no plan.

On the form side, the relation for the front wall now covers U and L footings as well as irregular ones. The side-wall relation is new, and its field list still needs matching against the struct members. A test should fix the front rectangle on a skewed, non-parallel block, check one versus two side feet, and check the empty result when the cantilever takes the cap-edge distance as well as the whole top length.